The relay hands kept mail to the SMTP server as fast as it can, with no regard for the sending limits the provider enforces. It ignores messages per minute and recipients per day. When the server answers with a quota and asks the relay to rest for a while, the relay only notes that the server is away and may probe again too soon. The relay should hold mail back under the configured SMTP limits and keep arrival order while it does. It should honour a rest the server asks for. The administrator should be able to see which limit or rest mail is waiting on and when it ends. Changing a limit in the settings should take effect at once.

Today the retry queue decides when to try a document from two things: its own retry delay and whether it believes the server is down (`serverDownUntilMs_`, `serverFailed_`). `serverAnswered` takes only whether the server was unavailable and a reason, so a quota answer that names a rest period is handled like any outage. `Submit` sends a new document straight to the worker with no check against limits. `Snapshot` reports a due time and `serverAway`, but nothing about limits. The queue also owns its own clock abstraction, `MonotonicClock` with `SteadyClock()`. The limits component will need that same clock, so I move the clock out to the new SendLimits header and include that here. The queue keeps using it unchanged.

I add a `restMs` parameter, defaulting to 0, to `serverAnswered`, and a `restUntilMs_` field, so that no probe happens before the server's requested rest ends. For the limits I keep the counting in the core's `SendLimits` and keep only the waiting state in the queue: `limitHeld_` and `limitOpenMs_`. `limitsApply()` gates all of this to SMTP. `admit` asks the limits whether a document may go. `holdForLimit` records the wait. A waitMs of -1 means the mail queues behind the mail before it rather than on a known time. The per-minute limit counts messages, but the per-day limit counts recipients. So `Kept` gains a lazily read `recipients` count (-1 until read) and a `counting` flag, and `Outcome` carries the limit, the wait and the count back from the worker. An alternative is to keep the soonest-due-first order, but that would let a small message overtake one blocked on the recipient limit. So `firstDueByArrival` picks the earliest arrival among the documents due now. In `Submit`, a new document waits behind whatever limit is already held, and no limit is passed when the server is known away.

On reload, a change to `SMTPMessagesPerMinute` or `SMTPRecipientsPerDay` clears `limitOpenMs_` and calls `TryDue`, so a raised limit frees mail at once. A change to the server settings also clears `restUntilMs_`, because the rest belonged to the old server. The post office poller gets matching behaviour in its own file. `State` gains `limitWait`, `limitOpensInMs`, `restingServers` and `restEndsInMs` so the administrator's listing can show them.

Tests need a fake clock shared with the limits, and a steppable wall clock for the daily window. The fake transport records the time of each call and can report `serverRestMs`. The tests should pin down several things. Sends are spaced by the per-minute limit. Arrival order holds under a wait. The daily recipient count blocks and reopens when the wall-clock day turns. A rest is honoured with no early probe. A raised limit releases mail immediately. Counts survive a restart on the same spool.